The display code copies the picture to the screen on every present, even when nothing on it has changed. A still page is copied into the window, and enlarged first when the window is scaled, 50 times a second for nothing. I want a picture that matches what is already on screen to be skipped, while any real change still goes up in full.

There is a second problem. When the X display goes away under the game, a present can get stuck inside the library's copy and never return. Once the display is gone, nothing should draw. The rest of the program also needs a way to tell that a copy is stuck.

Today show_picture does the same work on every call. It returns early only without a screen or a picture. Otherwise it blits the picture into the kept `shown` bitmap, enlarges that into `enlarged` when `window_scale` is above 1, and blits the result to `screen` between acquire_screen and release_screen. Nothing remembers whether the screen already holds this picture, so a paused page or a menu that does not move costs a full copy, and often a scaled one, every tick.

To skip repeats I need two facts: what the screen shows now, and whether it is still there. `shown` already holds the last picture put up, so I can compare the incoming picture against it. I also need a flag saying that `shown` is really on the screen. Setting a graphics mode clears the screen, so both set_window_mode and set_full_mode must clear that flag before setting the mode. release_display_pictures must clear it too. When the window is covered and uncovered, the library repaints from its own copy, so the flag can stay true across that.

The comparison goes row by row with memcmp over `line[y]`, for WIDTH times the bytes per pixel of the depth. It only applies when both are memory bitmaps of the same depth and at least WIDTH by HEIGHT; otherwise I treat them as different and copy. I prefer this to a dirty flag passed by callers, because that would touch every caller. It is also better than reading back from `screen`, which need not be a memory bitmap. One memcmp pass is far cheaper than an enlarge and a blit.

There is an important exception. When the caller passes `shown` itself, it has drawn into it, and there is nothing left to compare against, so that picture must always go up. If `shown` does not exist, the flag stays false and every present copies as before. I also want the equality check before the blit into `shown`, so that skipping leaves `shown` untouched.

For the lost display, the close-request module gains a flag that the X error handler raises. show_picture should return at once when it is set. Beyond that, something probably has to know whether a present is already inside the library's copy, because that thread may be holding an X driver lock for good. So I set an atomic around acquire_screen, blit and release_screen, and expose a query for it. Where that query gets used, most likely in the shutdown path, still needs a look. I also move make_shown_picture below the enlarge code and declare it in the header, so tests can create the shown picture on a memory screen.

The test should present a picture, put a mark on the screen, and then present an equal copy held in a separate bitmap. The mark must survive. Changing one pixel must bring the whole picture back, with both the mark replaced and the new pixel showing. Calling show_picture with the shown picture itself must always repaint. The replay stepping test should also record hashes of the presented pictures around a pause. That way, stepping back and then forward again to the paused tick shows its picture again.